Headers and sources include project headers by bare file name, such as "FolderTree.h" or "Outcome.h". This only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name their folder relative to the source root, for example gallery/ or common/. Formatting should be consistent across the code base.

The gallery form header includes FolderTree.h, InstallFiles.h and Outcome.h by bare name. That relies on the build adding every folder to the include path. It is also ambiguous if two folders ever hold a header with the same name. Across the project, headers are moving to root-relative paths like gallery/FolderTree.h and common/Outcome.h, so this header follows suit. The build's include directories probably need to shrink to the source root, and that still needs a look. I prefer root-relative paths over adding yet more include directories because the path then documents each dependency.

Together with this, the formatter runs with a wider column limit. The showStart declaration re-wraps so that root moves onto the first line, and the TForm1 call site re-wraps the same way. Signatures and behaviour stay the same. A full build of all targets and tests, with the narrowed include path, should show that every include resolves.